When a client announces a request body larger than the server will accept, the server closes the connection silently. This happens before login, when a body is over the pre-login limit, and also with an absurd length prefix. The client can't tell an oversized request from a crash or a network drop. The server should first send a single protocol frame saying the request was refused, with the announced size and the limit, and then close. Garbage frames that aren't oversize requests should keep closing with no reply.

Today the server reads the length prefix of a frame. When the announced size is over the current limit (4096 before login, per the test), it drops the connection without reading the body. The tests only check that the connection closes, for each garbage input and for the "0000005000nqrGetServerVersion" case. From the client side that looks the same as the server dying. The fix is to write an error frame in the normal reply format before closing. The "0~~" status prefix matches the "1~~" success replies the protocol already uses, so existing clients can parse it with their usual frame reader.

Oversize is the only rejection where the server knows what was wrong and has a clean message to give. The HTTP line and "00000000-1xxxx" are malformed framing, so they should still close with no reply. Answering those could confuse clients that don't speak the protocol. The message states the announced byte count and the limit in decimal. For "99999999999" the announced count is 9999999999, which suggests the prefix is ten digits and the trailing digit is left over. That is probably worth checking in the parser. The reply has to be written and flushed before the socket closes, or the client may see a reset instead of the frame.

The test becomes a table with an optional expected refusal per garbage input. Where one is expected, it reads a frame and compares the exact text, then still asserts the connection closed. The pre-login bound test checks the 5000-byte refusal text the same way. The existing check that a fresh connection still works afterwards stays as it is.